Several test files each define their own private temporary-directory helper. The copies differ only in details: the mkdtemp prefix, how cleanup is done, and extra accessors in one of them. They should share a single helper so that cleanup behaves the same everywhere and future fixes land in one place.

In this test file, `TempDir` lives in the anonymous namespace. Its constructor calls `mkdtemp` on a "/tmp/kadenzo-cli-XXXXXX" pattern, and its destructor shells out to `rm -rf` through `std::system` with the path in single quotes. Other test files carry near-identical copies with different prefixes. One of them removes the directory with `fs::remove_all` and an ignored `error_code` instead of a shell command, and also offers `path()` and a sorted `names()` listing that includes hidden entries. That drift is the problem. I could unify on the shell variant, but the filesystem-based cleanup is the better base: it needs no shell and ignores errors on teardown. So I'm pulling it into a shared header that all the tests include.

The shared class has to provide every member any caller uses. At minimum that is `file()`, plus `path()` and `names()` for the outputs test. I also need to check how the header's location gets onto each test's include path in the build. With one shared prefix, directory names no longer show which test created them, and that is acceptable. This is a pure refactor, so the existing tests should pass unchanged. A quick test of the helper itself could confirm that the directory exists, that `names()` is sorted and lists hidden files, and that the directory is gone after destruction.